The command-line tool needs to reach displays the same way the application does, but discovery only runs on its background thread, and the device-information probing and the address-to-connection-type mapping are locked inside the discovery code. A command line can't run a fixed number of discovery rounds and report what answered, and it can't ask one display at a known address for its device record. I want both available to non-thread callers. The results should match what discovery itself would produce, so that the command line and the application agree about each display.

Right now `DeviceDiscover::threadLoop` is the only thing outside the tests that drives `DiscoveryRound`. It catches a thrown exception, logs "Discovery round abandoned", and starts the next round at once. After a round that completes, it sleeps `pauseMs`. Mapping an IP to USB, hotspot or network is done by `ConnectionTypeOf`, which sits in an anonymous namespace. `ProbeDeviceInfo` builds the "/lumaslab_api/api/get-device-info" URL inline and calls `m_services.getPage`. None of this can be reached from outside the class or the file.

I'll move the try/catch body into a private `runRound` that returns false when the round was abandoned. `threadLoop` keeps its current behaviour by pausing only after a round that completes. A public `RunRounds(count)` uses the same helper on the calling thread and stops early when `m_stop` is set. It pauses only between rounds, never after the last one, because a command-line caller shouldn't wait for nothing. An abandoned round still counts toward the total, as the header comment says. Reusing `runRound` is better than writing a second loop, because the two paths can't drift apart.

For the single-display case I'll make the probe a free function, `FetchDeviceInfo`. It tries the info path first and then "/device_info.html", and it takes a fetcher type so tests can inject pages. I'll give that fetcher type a name and use it for `DiscoveryServices::getPage` too. The legacy fallback stays inside discovery, because it depends on the UDP serial. When both pages fail, the caller's record must come back unchanged. That holds as long as `ParseDeviceInfo` doesn't write into the record on failure, which I still need to check. `ConnectionTypeOf` becomes the public `ConnectionTypeForAddress`, and `handleAnswer` switches to it.

Tests should cover two things. First, `RunRounds(2)` gives two notices for the same display on the calling thread while fetching its info page only once. Second, `FetchDeviceInfo` should: take the new page when it exists, fall back to the old page, and on total failure return false with the record untouched. Across those three addresses it should make exactly five requests, and the last one should be the old page with the caller's timeout. Finally, a few addresses should map to the expected connection types.